Importing rows only works from inside an open register. The target is built from that register's live grid, so nothing can be imported with the register closed. For the fee tabs it also has to wait until the list has loaded. Importing into any list should work without its window open, and it should give the same columns, titles and kinds the register shows and exports.

Today targetOfGrid takes a DataGrid. It walks the grid's columns for their captions, then the grid's dataset for the remaining fields. So the target exists only while a register window is open and its dataset holds fields. The fee button even has to call awaitPendingLoad first. feeTarget inherits the same dependency. The chooser that starts from the main window has to open the register just to get a grid.

I'll make the header describe a table rather than a grid. describeTarget takes a Connection, the title, the table and the list of GridColumn the register shows. It learns field kinds and widths from the table itself, through a query that reads no rows. feeTarget takes the connection and uses the kind's registerColumns. A shown column whose field is empty, or is missing from the table, is simply skipped. AutoNumber fields and duplicates stay out as before. The header needs forward declarations of Connection and GridColumn instead of DataGrid.

Callers in the import-button code must switch over. Probably the registers expose their column lists statically, so the target can be built by title alone. The round-trip test should import an .xlsx with the register closed and get every row back, value for value.